The settings checker looks up the start page (home) and each contents link by their raw text, with only the #fragment stripped. The reader resolves these through the browser: escapes, backslashes and dot segments, plus page commands. A valid home or link can be reported missing, and a command gets a false error. The checker should resolve them the way the reader does.

Today the home check passes `home` straight to `LookUp`. The contents check only cuts the link at '#' and looks up the rest. Neither decodes percent escapes, turns "\" into "/", or folds "." and "..". The reader does all of that, because it opens the page base followed by the link through the browser. So a contents link like "%E7%AC%AC.htm" or "sub\page.htm" names a real entry but gets flagged. A "#DO#..." command link is cut down to an empty name and reported as broken, even though it was never meant to name a page.

Reference resolution is now moving into core/page_reference.h, so I use `ResolveBookLink` there instead of repeating the clean-up by hand. If the result is `Reference::Kind::kCommand`, I return early, since there is no page to find. Otherwise I look up `target.entry`, which already has no fragment. The error messages still quote the link as the user wrote it. The empty-home and blank-link checks still run first. Tests should cover an escaped or backslashed home and contents link that resolve to an existing entry, and a command link that raises no error.